Encoding a registry value for a product's record is slow when the value holds large string lists, such as the thousands of paths a product records. Writing such a record should not spend time repeatedly growing the buffer as it serializes.

encodeValue writes the value's type, text, strings, dword, qword and bytes into a QDataStream over an empty QByteArray. It then compresses the result with qCompress at level 1, base64-encodes it and prefixes "z:". For a product's record, v.strings can hold thousands of paths. The stream grows the array step by step as it writes, so there are repeated reallocations and copies, all before compression even starts. I can estimate the final size from the value itself. QDataStream writes QStrings as UTF-16 with a length prefix, so 2 bytes per character plus a few bytes per string. The bytes field goes in raw, and a fixed margin covers the type, counts and integers.

I reserve that estimate on the QByteArray before opening the stream. The output stays byte-for-byte the same, so existing records still decode. The only change is in the allocation.

The estimate does not have to be exact. If it is too low, the array still grows as it does now. If it is too high, it costs only a little memory for a short time. Null versus empty strings make no difference that matters.

A test should pin down that encoding followed by decoding still round-trips a value with a large list of strings, and that the encoded text matches what it was before.